A statement covering several claims (a judgment with many créances, fees and payments) can be written today only as text, CSV or JSON. Asking for `--format tsv` or `--format pdf` is refused with a usage error. Users want the same two formats they already get for a single-capital statement. TSV should paste cleanly into any spreadsheet using the locale's decimal mark, and PDF is needed for filing or sending. Both should succeed instead of being rejected.

Right now TitleCsv builds its rows inline. It starts with the title row. For each section it adds a blank row, then the heading if there is one, then the table rows. Each field goes through defused and then csvField, fields are joined with ';', rows end in CR LF, and the result gets a BOM. The numbers are pinned to French. The TSV output wants exactly those sections but with a TAB separator, the caller's locale for NumberForm, no BOM, and no CSV quoting. Fields are already defused and single-line, so only the separator matters. TSV cannot hold a TAB inside a field, so I need to check that the fields stay free of them.

Rather than copying the loop, I'll pull it into a private sheetText that takes the NumberForm, the separator and a cell function pointer. CSV passes csvField, TSV passes an identity function, and TitleCsv's output stays the same. TitleTsv gets declared in the header. In the CLI I'll drop the early rejection in readTitle and the fallback usage error in runTitle. Tsv gets its own case, and Pdf goes through a new writeTitlePdf entry in PdfFunctions, which bumps kPdfModuleVersion to 2. runTitle then uses one QLocale for text, TSV and PDF. The tests should compare the TSV against a golden file and check that the PDF starts with "%PDF-".